The window's event flags (FormReady, InEventsOn, OutEventsOn, FullMode) are program-wide globals. Every TfrmMain shares them, so tests that build several windows have to reset them by hand. Each window should own its flags and start with them false, independent of any other window.

Today the four flags are defined as globals in another source file and declared through EventFlags.h. The TfrmMain constructor resets all four to false with a comment saying they start false with every window, as with every program start. That reset is a workaround for sharing. A second window, or a test that left FullMode or CurInRange set, clears or changes another window's state. The output panel test even has to put CurInRange back to 0 by hand.

I am moving the flags, and CurInRange, into TfrmMain as members with default initialisers of false, and 0 for CurInRange. That makes the constructor reset redundant, so it goes along with the EventFlags.h include here. Leaving thin global accessors in place would keep the shared state, so I am not doing that. Every reader needs a look: the presentations, the calibration lists and the input and output panels must use the window's members. The tests switch to w.FullMode, w.InEventsOn and similar. A test should show that a new window starts with every flag false, and that one window's flags do not leak into the next.